The collection benchmarks measure saving a note among 30,000 notes and opening that collection, but nothing measures opening a collection whose contents file is huge and almost entirely empty space. We want a benchmark that opens such a 2 GB contents file and reports the process's peak memory. That way a regression back to reading the whole file, slow and memory-hungry, shows up in the numbers.

The benchmark file has BM_ApriCollezione, which times opening the 30,000-note collection, but it records neither memory nor anything about the size of the contents file. The tests now pin down that opening reads only the texts the keys reach, and that a file past what four-byte offsets can address is refused. I also want the time and peak memory in a benchmark. I add BM_ApriContenuto2GB. With timing paused, it rebuilds the collection with CreaCollezione and truncates the "Grande" .qnc file to (1LL << 31) - 1 bytes. That is just under 2 GB, so it stays openable, and the tail is a hole so it costs no disk. The collection has to be rebuilt every iteration because opening probably compacts the file.

Then it times constructing TNota and checks that IndiceCollezione("Grande") is 1. If truncate fails or the opening fails, it skips with an error rather than reporting a misleading time. After the loop, getrusage gives ru_maxrss, which I divide by 1024 and report as a "peak MB" counter, the same way the editor's picture benchmark does. The counter reports the whole process's peak, so it is only meaningful when this benchmark runs alone. The header comment gets a line about the 2 GB case, and the code needs sys/resource.h and unistd.h.